Computing a molecular mass costs more than it should. Each element symbol in a formula is matched by comparing it against every entry of the loaded element table, and group expansion scans the formula even when no group name could appear in it. Callers that compute many masses pay this on every call. Element matching and group expansion should be faster, with exactly the same results as today: the first matching element, the same expansions. Loading the module should still run no code before the first load.

Today a symbol is resolved by FindSymbol, which walks the symbol list up to the element count and returns the first equal entry. Group expansion runs ExpandGroups passes until one replaces nothing, so a text with no group names still costs a full pass. Both depend only on the loaded tables, so I can derive lookups from them once per load and keep them in Tables next to the data they come from.

For symbols I pack the 1 to 3 bytes into a 32-bit key, which can never be 0 because no symbol byte is NUL, so 0 marks an empty slot. An open-addressed table of 512 slots, a power of two well over the element count, uses linear probing. When equal symbols occur, the first one inserted stays, which matches FindSymbol's first-match rule. A token of length 0 or over 3 gets key 0 and returns -1 at once. I avoid a standard hash map because it would need allocation and dynamic initialisation. A fixed array inside Tables keeps the global constant-initialised, so the initialiser and ResetForTesting need three extra zero members, best shared through one macro.

For groups, bitsets are enough: one marks the first two bytes of each multi-byte name, another marks each one-byte name. MayHoldGroupName is conservative. It returns false only when no name can start anywhere in the text, and always false with zero groups. BuildLookups has to clear and rebuild everything after every successful load, because a different path setting can load different tables. Tests should check that LookupElement agrees with FindSymbol for every loaded symbol, for duplicates, and for unknown, empty and four-byte tokens. They should check that MayHoldGroupName finds single-byte names and names at the end of the text, and that a reload with other files leaves no stale entries.